When stamping fails from Python, the StampError that is raised carries only the reason, the message and the path. A caller cannot tell whether another try could succeed: with a password, with the owner password, or with repair switched on. The error should say which of these applies, so a script can ask for a password or retry with repair. Separately, page_count refuses a file that forbids changes, yet counting pages changes nothing. Such files should be counted.

At present raiseStampError builds the Python StampError from three arguments: the reason (or the message when the reason is empty), the shown message and the path. The CPdfException already carries a kind() of type FailureKind, and the desktop client now uses it to offer a password or repair. The Python binding drops it. I will add a small kindName helper that maps PasswordNeeded to "password", OwnerPasswordNeeded to "owner-password" and RepairNeeded to "repair". Other maps to None, because nothing the caller can supply would mend that failure. Short strings suit Python users better than exposing the enum. I pass the result as a fourth argument to the StampError constructor. The Python StampError class still needs a look to confirm it accepts that argument and stores it as kind.

page_count goes through surveyFile, which calls surveyPages with the options. For a file whose user password opens it but does not allow changes, the survey probably fails the way stamping would. I will give surveyFile a forStamping parameter, defaulting to true so the stamping callers keep their behaviour, and pass it on to surveyPages. page_count passes false. I need to check that surveyPages takes this flag and skips only the permission check, and that the other surveyFile callers are fine with the default.

Tests should cover several things. A password-protected input raises a StampError whose kind is "password". A user-password file that forbids changes gives "owner-password". A damaged file gives "repair". An ordinary failure has kind None. page_count returns the total for a file that forbids changes.